The world-save generator always wraps ordinary item numbers at 65534, so generated saves use every number up to that ceiling. The append-block benchmark has no room to add a melted block's items without colliding with numbers already present. The ceiling should be configurable, with today's 65534 as the default, so that a test save can leave free numbers at the top.

Right now GenerateWsc hard-codes 65534 three times, in two places. When nextOrdinaryNumber passes it, the counter wraps back to min(type255Count, 65534). The reused-number branch for type-255 items also draws from 0 up to min(nextOrdinaryNumber, 65534) minus one. Because both places share the same literal, changing only one would let reused numbers land outside the range that ordinary items actually use. So I'll replace both with a single HighestNumber option that defaults to 65534. That keeps every existing caller's output unchanged, which a separate generator or a post-pass that renumbers items would not guarantee.

The benchmark fixture will set HighestNumber to 60000 and build a separate appendable copy. In it, the stray "SECTION WORLDITEM 65535" header that the generator probably still emits is rewritten to 60000, so nothing sits above the ceiling. AppendBlock will then copy from that file instead of Original. A test should check that with a lower HighestNumber no ordinary or reused number exceeds it, and that the default output is byte-identical to before.